In utf8ToUtf16, building the ICU input view and converting it to UTF-16 are crammed into one long, wrapped expression, which is hard to read and to step through in a debugger. It should be restated more legibly, with output exactly as before.

Right now utf8ToUtf16 constructs an icu::StringPiece from the view's data and size, cast to int32_t, inline inside the call to icu::UnicodeString::fromUTF8. That result initializes the const units. It works, but the nested temporary forces an awkward line wrap. It also hides the int32_t narrowing of text.size() inside the argument list. I'll give the piece its own named const local and then pass it to fromUTF8. I prefer this to a helper function because the conversion is used only here.

Behaviour must not change. The piece still holds a pointer into text, which the caller keeps alive for the whole call, so the named local cannot dangle. The reserve and the byte-ordering loop stay as they are. No other code needs to change. Existing tests of the little- and big-endian output should still pass as they are, and are probably enough to pin this down.